Writing a settings file is slow when the form has many numeric fields. Each number is first built into its own temporary wide string and only then copied into the line being assembled. The output text must stay exactly the same. The goal is to cut that per-number overhead when writing large files.

ToWide already converts by hand, writing digits backwards into a 24-wchar_t stack buffer in place of the slow wide printf. But it returns a fresh std::wstring, and callers such as CNumEditField::GetOutputLine and AppendComment immediately append that string to their line. AppendComment also routes the result through Format just to splice it into "; (%ld %s)". That means every number costs at least one temporary allocation and a copy. I'll move the digit loop into a routine that appends straight onto a caller's string. ToWide then becomes a thin wrapper around it, so existing callers keep working.

The do/while loop still emits a single '0' for zero, and 24 slots easily hold the 20 digits of the largest unsigned long long. In the callers, the Format call gets replaced by direct appends, and the comment text has to match the old output exactly. Tests should pin down 0, the maximum value, and the comment line text, both in its normal form and in its "<Invalid>" form.